The calendar arithmetic is written out several times over. The day-number code uses hand-rolled civil-date formulas. The market clock has its own leap-year rule, its own month-length table and Sakamoto's weekday method. The date parsing code carries yet another leap-year and month-length pair. Each copy has its own argument order and its own quirks. I want the program to have one Gregorian calendar, the standard library's, used everywhere. Dates a damaged file holds out of range should still get a day number by running on into the following months. Very large day shifts must give an empty date, not garbage.

At present `dayNumber` uses Hinnant's days-from-civil formula with March as the start of the computational year. `addDays` goes the other way through a private `civilFromDays`, and `dayOfWeek` adds a Thursday offset to the day number and folds negatives back into 0–6. Elsewhere, the market clock works out weekdays with Sakamoto's offsets. It steps back a day by hand using a `daysInMonth(year, month)` table. The date parser has its own `isLeapYear` and `daysInMonth(month, year)`. That is three renditions of the same rules, with the argument order of `daysInMonth` flipped between two of them, so there is no single place to trust.

C++20's `std::chrono` calendar types already encode all of this, so I'll make this file the program's calendar on top of them. A small `daysOf(year, month, day)` builds a `year_month` for January and adds `months(month - 1)`, which normalises month 0 or 13 into the neighbouring year. It then takes the first of that month as `sys_days` and adds `days(day - 1)`. That gives the documented run-on behaviour: 31 February becomes 3 March, and day 0 becomes the last day of the previous month. I prefer this to keeping the Hinnant formula because the run-on is now explicit rather than an accident of the month-index arithmetic. `dayNumber`, `daysBetween` and `daysSince` all reduce to `time_since_epoch().count()` or a difference of `sys_days`, and the epoch is still 1 January 1970.

`dayOfWeek` becomes `weekday(...).c_encoding()`. That is 0 for Sunday, which agrees with the old Thursday-is-4 convention and with Sakamoto, so callers see the same numbers. `addDays` needs care. `chrono::year` only counts about ±32767 years, and converting a huge `long` into `chrono::days` can overflow. So I'll reject any shift beyond a million days in either direction up front and return an empty `Date`. No valid `Date` is that far from another. I'll keep the existing 1000–9999 year guard and pass full years to `fromParts` as before.

I'll also export `isLeapYear` and `daysInMonth(month, year)` from here, keeping the parser's argument order, and the header needs their declarations. The parser then includes the header and drops its copies. The market clock gets a `calendarDay` helper that builds a `year_month_day`. `dayOfWeek` uses it, and so does `previousDay`, which subtracts one day from `sys_days` instead of walking back through months. `parseMoment` validates with `.ok()` in place of the manual month and day range checks, which removes its need for a month table entirely. One caveat is that `daysInMonth` with a month outside 1–12 gives an unspecified result from `year_month_day_last`. The parser's callers probably validate the month first, but that still needs a look.

`dayNumber` goes through `daysOf`, so `chrono::year(year)` must hold the year. The years a `Date` or a damaged file can plausibly hold are far inside that range. The only arithmetic that could escape it is `addDays`, and that is now bounded.

Tests should pin the Gregorian leap rule on 2024, 2025, 2000, 1900, 2100 and 2400, together with February's length for each and all twelve month lengths for a common year. They should check the run-on cases: 31 Feb, month 13, month 0 and day 0. They should check that 1 January 1970 is day 0, and that shifts of about 65536 years either way from 2026 return an empty date rather than wrapping.